A quote's "enough" flag compares the balance only with this one payment's total, while the coverage keys beside it already count payments still on their way. The two can disagree, so the wallet may say the balance is enough while also saying the payment is not covered. The quote answer should get "enough" from the same coverage judgement. When the payment is not covered, the answer should also carry the explanation as separate lines rather than only one joined sentence, so a client can show each line on its own.

In fold_quote, enough is computed on its own as "balance unknown, or balance at least value plus fee". The Coverage from coverage() is built next to it with the pending payments in mind (open_sum, count_unread), and add_cover_keys writes covered, most_orv and open_orv from it. Two separate judgements of one balance can disagree. I'll have add_cover_keys write enough from c.enough, which probably means Coverage needs that field filled in coverage(); I need to confirm how it is defined there. Then fold_quote no longer needs its own calculation or the "enough" entry in its literal. That way every answer that uses add_cover_keys gets the same key.

The uncovered explanation is currently built in uncovered_words as one string: either short_of_total or not_covered with the open amount, followed by most or nothing. I'll split this into uncovered_lines, which returns those two parts as a vector, and keep uncovered_words as a space join of them so its text stays the same. add_cover_keys adds "uncovered" only when covered is false. One change is that uncovered_lines returns empty when covered, so uncovered_words now gives an empty string in that case. Its callers should be checked to make sure none rely on text for a covered payment. Because add_cover_keys comes before uncovered_lines in the file, the function needs a declaration in the header.

I'm also adding spend_of, which builds a Spend from any Transaction variant. When max_fee_of gives no value, the fee is taken as u256_max, so an unreadable fee counts as not covered. Tests should pin down that enough matches coverage when a pending payment uses up the balance, that "uncovered" is absent when covered, that it has two lines when not covered, and that the joined words stay unchanged.